The sources do not match the project's formatting style. Several lines in this test file and elsewhere run past the column limit. The errno and ioctl-operation lookup tables are laid out unevenly, with some rows longer than others. The chained conditional that picks the open flags sits on one long line. Every time someone runs the formatter over a file they touch, these unrelated reflows show up and drown out the real edit. The ask is to bring the tree into line with the formatter's current output. There must be no change in behaviour, so later reviews see only meaningful changes.

In this table-driven test, the kErrnos and kOps maps are laid out by hand. Rows hold different numbers of entries, though no kOps row runs past the column limit. The "open" branch of the step handler picks its flags with a nested ternary on a single long line: read-only with non-blocking for "ro", plain read-write for "rwb", and read-write with non-blocking otherwise. None of this is wrong. It is simply not what the formatter produces, so any future edit here would pull in a reformat of the whole table.

I run the formatter over the tree rather than hand-tidy individual spots. That way the result is exactly what the tool will keep producing, and the next person who formats on save gets no diff. For the maps, that means packing kErrnos three to a row and reflowing kOps into aligned columns of four entries, with the last row shorter. For the ternary, it means breaking at each arm with the conditions aligned. I do not rewrite the ternary as if/else. That would be a logic edit dressed as a style one. The mapping stays the same: "ro" gives O_RDONLY | O_NONBLOCK, "rwb" gives O_RDWR, and anything else gives O_RDWR | O_NONBLOCK.

The same pass touches other files. It wraps long calls and conditions, moves the background/suid_helper.h and errors/debug_print.h includes into sorted order, and splits brace-initialised mtop structs across lines. Some of these outputs look awkward, like the struct stat declaration that splits as "si {" on one line and "}, sd{}, sf{}" on the next. I accept them for consistency and do not hand-edit them, since a hand edit would just be undone next run. Moving includes can change the inclusion order. These are project headers whose relative order probably should not matter, but I still need to check that everything builds and that nothing depended on the old sequence.

No new test is needed, because behaviour does not change. What has to hold is that the existing parameterised cases still pass with identical results. In particular, every name in kErrnos and kOps still maps to the same constant, and the open-mode selection still yields the same flags. A build plus the full test run covers that. Re-running the formatter afterwards should produce no further changes.